The program's entry point today only opens a 1024×768 window holding a "Zorvik" label, so none of the real start-up happens. There is no crash report, no language, no skin or style sheet, no first-run wizard, no login and no main tab window. Start-up should do what the client is expected to do. A fresh install runs the wizard, later starts go through the login dialog, and the main window opens only after one of these succeeds, centred and titled with the program's name. Until then the rest of the work can't be run or checked as a whole.

Right now main builds a QApplication, shows a QLabel reading "Zorvik" at 1024×768 and enters the event loop. The subsystems exist in their libraries: the crash handler, CInitLanguage, CAppContext with its skin and Qss paths, CInitialization, CLogin and FatherTabWidget. Nothing calls them, so the executable doesn't behave like the client. What's needed is the start-up order. First the application object, then the crash report, language, record types for queued signals, the context and the style sheet. After that comes the wizard or login, and last the main window and the event loop.

I'm keeping the decisions out of main as plain functions in StartupSteps, so a test can check them without opening a dialog. These are FirstStartStep, StepAfterWizard, StepAfterLogin, ProgramNameFromPath, ApplySkinPath and CentredPosition. Nesting the wizard and login calls inside if-branches in main would be shorter, but then only running the GUI could check the paths through them. So main loops over a StartStep value with a switch. Wizard leads to Login, MainWindow or Exit, Login leads to MainWindow or Exit, MainWindow returns the result of QApplication::exec, and Exit returns 0. The main window gets the program name as its title, is resized to 1024×768, is moved to the centre of the primary screen's available area when there is a screen, and restores its start page before it is shown.

Several edge cases need to be stated exactly. The wizard runs only when "Login/First" in the config reads exactly "true". "True", "1" or an absent key all go to login. Only a result of 1 counts as acceptance from either dialog, and a rejected wizard exits without ever showing login. After the wizard, ctx->bShowLoginAfterWizard decides between login and going straight to the main window. The style sheet's ".*?" marker is replaced as literal text, not as a regex, so something like ".*" elsewhere in the sheet stays as it is. A missing mystylesheet.qss leaves the program unstyled instead of failing. CentredPosition ignores the available area's own offset and uses integer division, so on a screen smaller than the window the position goes negative. ProgramNameFromPath has to cope with backslashes and dotted folder names.

Other things need to happen at start-up. A fresh run tree has no installer, so the first start writes the install defaults into the Organization folder next to the bin directory. The language is chosen from that folder's Config.ini. For now only Inner_Msg_t, in its plain and reference forms, is registered. The other record types come in once their layers define them. Qt 6 has no text codec to set, and I'll leave a comment saying so. The build also probably has to produce the run tree itself: the Organization folder, English.ini and both skins with their pictures.

The tests should pin down the name extraction for Unix, Windows and dotted paths, and the placeholder replacement with a decoy ".*". Placement needs the ordinary case, an odd-size rounding case and a screen smaller than the window. The walk through wizard, login and main window should cover each value of "Login/First" and each combination of dialog results. A separate test should check that the run tree holds the files these steps load.